Running `vesk setup` does not put the floating-pane layer under the installation root. So when the running tmux has no new-pane, prefix C-4 and C-, cannot open their screens in popups. Setup should place the layer under the root, runnable, and refresh it on every run, because it belongs to the distribution's version.

Setup copies two groups of files. The kSupportFiles table covers vimrc, the aligners, MAPPING.md and the iTerm key map, and those are replaced on every run because they belong to this version of the distribution. The kListFiles table covers the user's own files, which are only written where missing. conf.prefix puts libexec/vesk first on the tmux server's PATH, but nothing copies the layer there, so the floating bindings fail on a tmux without new-pane. The layer is distribution code, so it belongs in kSupportFiles. Putting it in the list files would leave an old layer behind after an upgrade. The path is nested, so the copy must create libexec/vesk. It must also keep the execute bit, which probably needs a look in the copy routine.

The install rules must carry tools/tmux-floating to libexec/vesk/tmux under the prefix. Setup's report grows by one line on both the first run and a later run. Tests should check three things. The installed copy matches tools/tmux-floating and is owner-executable. PATH starts with the root's libexec/vesk, and a reload does not add it a second time. Through a hostile root name, the popups open and close and the bindings reach vesk with their words intact.